Writing to an Access database fails with a generic message: "Access databases are read-only". The message should name the file that was refused, say that it can be read but not written on this platform, and suggest a SQLite file or a server database as a destination instead.

Today the file's `Source` is a `cells::FileSource` whose third field is the opening clause "Access databases are read-only". `AccessEngine::open` passes `Source.refusal` unchanged to `cells::ReadOnlyEngine`, so every refused change reads the same no matter which file is open. The cause is that the refusal is a fixed string built once with the source, while the path is only known when `open` runs.

I am making the third field a short noun, "Access database", and having `Source.refusal(path)` build the sentence for each open, using the path that `open` already resolves. Putting the path into the shared `FileSource` wording keeps one template for every file provider. The alternative is to splice text here, and that would drift from the other providers. The shared template also means `CellEngine::open` now takes the refusal string from its callers, and those callers still need updating. The test should check that the message starts with the tag and the quoted absolute path. It should also check the exact tail about the SQLite or server destination and "statements that change data cannot run", and that the data is still there afterwards.